Right now there is no way in the roster window to record a person's wish for a shift, or a wish to be off, on a particular day. Users want to enter such wishes from the Edit menu while standing on a person's day cell, so the roster can take them into account.

The Edit menu is built in buildMenus with item(), which creates each entry by object name and label. Person's Contract is there, but nothing opens a wish editor. The rules store probably already holds wishes per person and day, since the rules model carries a wishes list, yet there is no route to it from the grid. I am adding a "&Wish..." entry right after Person's Contract, above the separator, because it is also a per-person rule. It gets no shortcut. Other entries pad their labels with spaces to line up the shortcut text, and this one needs none.

The menu item alone does nothing. The wiring table in wireCommands needs a row that calls a new OpenWish. OpenWish has to refuse when the current row has no name or the column is not a day. It also has to warn when no code is of the Work kind, and it passes only that day's wishes to the dialog. A test should check that the action exists under its object name and triggers the dialog only in those valid cases.